Columns in the grid view open at default widths no matter what they hold, so long values get cut off and short ones waste space. Size columns to their content when a new set of fields first shows rows, capped so nothing gets absurdly wide, and leave widths the user has dragged alone on later refills.

Today applyHiddenColumns only walks the model's columns and syncs hidden state through setColumnHidden. Nothing touches widths, so they stay at whatever the header defaults to. I want to fit widths there, since that runs after the model changes. I won't call resizeColumnsToContents on every refill, because that would undo any width the user has dragged. Instead I remember the field list I last fitted for in a QStringList member (hence the include in the header). I refit only when model_.Fields() differs from it and rowCount is above zero. Fitting an empty model would size columns to headers alone and then lock that in.

For each visible column I take the larger of sizeHintForColumn and the header's sectionSizeHint. Then I clamp it to 40 average-character widths from fontMetrics, so a single long value doesn't take over. Hidden columns are skipped. A test should check that a new field set gets fitted widths, that the cap holds, and that a refill with the same fields keeps a width the user set by hand.